Two places that commit a table edit, `commitTableEdit` in the jet layer and `AccessTable::commitChanges`, each carry their own copy of the same small lambda. It answers: for a row after the edit, where does it lie in the stored table if it was kept unchanged, and nothing otherwise. Two copies can drift apart. I want that lookup defined once in the jet layer, next to `RowsAfterEdit` and `rebuildsTable`, and used by both callers, with behaviour unchanged.

Today both callers build `keptAt` inline over a `RowsAfterEdit` and a `RowPlaces`. It asks `rows.at(row)` for the source and returns `stored.locations[source.index]` only when the source is `From::Kept`. They then pass it to `rebuildTable` or `commitTableRows` as the finder of stored rows. I will add one free function beside `rebuildsTable` that returns a `StoredRowFinder` built from a lambda, and declare it in the header with a note. The lambda captures `rows` and `stored` by reference, so both must outlive the finder. Returning a callable keeps the callers' call shapes as they are. A named struct would add weight for no gain. Taking the two objects by const reference suits both callers, since each already holds them for the whole commit.

In `AccessTable::commitChanges` the `rowAt` lambda also called `keptAt` to read kept rows. Once the local is gone, I will have it check `source.from == Kept` itself and read `stored_.locations[source.index]` directly. That is the same test with one fewer lookup through `rows.at`. The rest of the branch stays as it is. Nothing else should change: which rows count as kept and which location each maps to are the same as before. A test should commit an edit that mixes deletions, updates and inserts. It should then check that the finder gives stored locations only for kept rows, at the right indices, and `nullopt` for updated and inserted rows.